In the settings dialog, pressing the current hotkey inside the hotkey edit sets off the program's own shortcut and frees memory instead of recording the combination. Combinations that another client has grabbed, such as a window manager's, never reach the edit at all. While the edit has focus, it should receive every combination, the program's own hotkey included. The program's hotkey should work again once the edit loses focus.

Right now the hotkey edit only handles key events that Qt delivers to it, and it has no focus-in handling of its own. The program keeps its global grab on the current hotkey, so pressing that combination runs the optimization instead of reaching the edit. A combination another X client holds is taken before it ever gets to us. My plan is for the edit to grab the keyboard for the whole time it has focus. Just before grabbing, it emits a signal so the settings form can pause the program's own grab through FMain->PauseHotKey. Pausing has to come first, or our own grab would still win. I'm going with a signal rather than having the edit call the main form itself, because the edit stays generic and the dialog already owns the link to FMain.

The grab must never outlive its purpose. So I release it on focus-out, on hide when the dialog closes, and when the edit is disabled. A guard flag makes start and end idempotent, so the pause and resume always pair up. Capture also refuses to start while the edit is disabled or invisible. Tests under X should check four things. The program's grab is free while capturing. Typing the current hotkey records it and starts no run. The grab comes back after focus moves away. A combination another client holds is recorded and shows the conflict label.